Reinstalling over an existing file leaves a moment when the file's name is missing: the old file is moved aside before the new one is renamed in. The name should stay present throughout. File systems that refuse hard links must still work, and failed reinstalls must still restore everything.

Today `MoveAside` renames the existing target to a ".backup" name, and `Place` then renames the temporary over the target. Between the two renames, nothing answers to the target's name. I plan to give the file a second name with `Link` instead, so the later rename replaces it in one step. Where `Link` fails with anything other than `EEXIST`, for example `EPERM`, I fall back to `RenameNoReplace`. An `EEXIST` only means the random name collided, so it must retry with a new name and not fall through to the rename. I will rename the function to `KeepAside`, because it no longer always moves the file.

Undoing the replacement now differs between the two cases. `Rollback` currently unlinks the target before renaming the backup back. With a link in place, a shared `PutBack` helper will rename the backup over the target and then unlink the backup. If the target is still the same file under both names, the rename changes nothing, and the unlink removes the extra name. `Place`'s own failure path should use the same helper. `Commit` probably needs a look too, to make sure the backup is still cleaned up. The test should refuse links with `EPERM`, make the folder fsync fail in the applications directory during a reinstall, and check that the install throws and the snapshot is unchanged.